Imports can read only text files today. Price lists and similar data often come as workbook sheets, and separated text files can hold quoted fields that contain the separator or a line break. Both should read with the same getters, checks and Italian error report as fixed-column text, so that an import does not care which source it came from.

This file is the umbrella header for the import code. Its opening comment describes the import in steps: a RecordReader reads a text file as Records with line numbers, every file is parsed and checked before the database is touched, and then an ImportRun applies the rows. It includes records, report and run. The sheet reader, quoted separated fields and the `sheetColumn` helper in the records header are being built elsewhere. Here I only need to make the new reader reachable and describe it in step 1, where the reading model is explained.

I am not writing a separate section for sheets. I add two lines under step 1: a SheetReader (import/sheets.h) reads a sheet the same way, a row is a Record and a field is the cell in its column. Separated text, quoted fields included, uses a layout built with `separatedBy(';')`. I also include import/sheets.h, so callers that already include this header get the sheet reader with nothing else to change. The behaviour itself is pinned down by the new sheet tests and the quoted-across-lines records test, not by anything here.